Sub-package downloads must use https. A server on this machine is the one exception, so the tests can serve packages locally. Today that rule may only look at the first address. A redirect could then lead a sub-package download to plain http on another host. Each address the download passes through should meet the same rule. A redirect that stays on this machine should still be followed and should save the package as usual.

The test for fs.downloadSubpack checks the https rule against a local server. It also checks that each file matches its size and digest: a mismatch reports "fail the file does not match its size or digest" and leaves the file absent. The test drives only single URLs, and the check of the scheme probably runs once on the URL the script passes in. The transfer layer then probably follows redirects on its own without checking them again. The fix I want is for the download to apply the same rule to each redirect target before following it. It should end with "fail the url is not https" when a hop goes to plain http on another host. I would rather do that than turn redirects off, because a redirect that stays on this machine is legitimate and must keep working. The download code itself still needs a look to find where each hop is decided.

For the test, I add two routes to the fixture's server. One is /sub/moved.zip, a 302 to /sub/pack1.zip. The other is /sub/away.zip, a 302 to a plain-http address on another host. The away case must report "a:error:downloadSubpack:fail the url is not https" and leave no subpacks/away.zip. The moved case must succeed at subpacks/moved.zip, which is named after the requested URL and not the target, and hold "ZIPDATA".